Every call to draw a text box redoes all the per-glyph work: it looks up or rasterises each glyph image and rebuilds underline bars, even when nothing about the box has changed. Scrolling or dragging a box by whole pixels repeats the full cost each frame. Redraws should reuse the previous work when only the position changed by whole pixels, and produce pixel-identical, shifted output. Any change that affects appearance must still show up on the next draw. That includes hover link, height, vertical alignment, relayout, rotation, scale, alpha or a fractional move.

Right now `TTextBox::Draw` calls `Layout()`, works out the vertical `top` from `height_` and `valign_`, then walks every line and glyph. For each one it fetches a coverage image with `cache.Get(font, key)` and blends it straight onto the target. For underlines it maps a quad, rasterises it with `RasterizeEdges` and blends the bar at (0, 0). Layout itself is already skipped while `dirty_` is false. Placement, cache lookups and bar rasterisation are not skipped, so a box redrawn every frame pays for all of them every time.

The placement depends on the draw origin only through each glyph's fractional position, which is snapped to quarter pixels. If the origin moves by a whole number of pixels, every glyph lands on the same sub-pixel phase, so the same images apply at shifted integer positions. I'll split `Draw` in two. A `BuildDrawList` step keeps the existing placement code but records a `TDrawItem` (x, y, image, argb) instead of blending. `Draw` then replays that list with an integer offset. Glyph images go in as shared pointers from the cache. Bars become `shared_ptr<TCoverageImage>` so they can be kept too. Caching the final pixels instead would not work, because blending depends on the target's contents. Rebuilding only when the params are exactly equal would miss the scrolling case that matters most.

`Draw` rebuilds when the list is invalid, or when rotation, scale or alpha differ from the stored `drawListParams_`. It also rebuilds when dx or dy is not a whole number, since `dx != floor(dx)` also catches NaN, or when either exceeds 1e6 in magnitude, which keeps the cast to int sensible. With integer dx and dy the int offset is exact. Replaying at the stored origin gives offset zero, so an unchanged redraw is the same as before.

Several setters have to invalidate the list. `SetHoverLink` changes link colours, so it needs an out-of-line body that clears `drawListValid_` when the id changes. `SetSize` clears it when the height changes, since `top` depends on it. `SetAlignment` clears it when the vertical bits change. `Layout()` clears it whenever it actually relays out. That covers width, horizontal alignment, link colours, and probably text and font, since those go through `dirty_`, though the text and font setters are worth a check. The header needs `<memory>`, `<vector>`, a forward declaration of `TCoverageImage`, the item struct and the new members. I also still need to confirm that `cache.Get` returns something that converts to `shared_ptr<const TCoverageImage>`.

The test should draw a link, then set the hover link and redraw at the same place. The hover colour must appear and the normal colour must be gone, which shows hover invalidates the list. Next it moves by (3, 4) and checks pixel by pixel that the result is the hovered picture shifted. Finally it draws at a quarter-pixel offset and expects different pixels, which proves fractional moves rebuild rather than reuse.